The 2×2 unitary-root code keeps its own private copy of the principal complex square root so that tiny discriminants get their true root and are not snapped to zero. That copy duplicates the math in the shared complex helpers and could drift from it. The shared complex module should offer an unsnapped principal square root that any caller can use, and the root computation should use it, with results unchanged.

Right now unitaryRoot2 computes the discriminant (u11−u22)² + 4·u12·u21 and passes its root to rootsWithDiscriminantRoot. It gets that root from a file-local exactSqrt. That helper exists because complexSqrt returns any argument whose parts are both within 1e-12 of zero as it is. For a nearly scalar matrix the discriminant is tiny, and its root, for example 1e-10 for 1e-20, is what splits the two eigenvalues. exactSqrt repeats the branch formulas of complexSqrt: for re > 0 it uses t = m + re, otherwise t = m − re with the sign of im. It also returns zero for an exact zero. Two copies of this formula are a maintenance risk.

I will move the unsnapped root into the complex module as principalSqrt and declare it next to complexSqrt. Its header comment will state the difference plainly. complexSqrt then keeps its 1e-12 snap and calls principalSqrt for everything else, so its behaviour does not change. The local helper goes away and unitaryRoot2 calls principalSqrt. Making complexSqrt stop snapping would be simpler, but other callers probably rely on that behaviour, so I will keep it. Tests should pin three cases: principalSqrt of 1e-20 gives 1e-10, an exact zero gives zero, and negative real arguments with either sign of im give the correct branch. They should also confirm that a nearly scalar unitary with small off-diagonal entries keeps those entries in its computed root.